Credential validity and expiry dates are currently written in the interface language, so Vietnamese users get text like "31 tháng 12, 2030". These dates should always be the English "%B %d, %Y" form in the C locale, e.g. "December 31, 2030", whatever the interface language. Stored entries and page columns should then be consistent across languages.

Today FormatLocalDateText takes a langId and produces a localized date. That langId flows through DateText, MakeCertStorageEntry (called from SyncCredential with settings.langId) and GetCertExpiryText. This file's CredentialPage builds a test entry by passing langId to FormatLocalDateText for validFrom and validTo. The dates should not depend on the language, so I am dropping the langId parameter from FormatLocalDateText itself. I prefer that to passing 1033 at every call site: the parameter would otherwise invite a localized form to creep back in. This means every caller has to change, including this page helper, the sync code and the certificate expiry helper. Its header comment needs to describe the C-locale format.

The tests should pin down a few things. Both 1033 and 1066 must produce "March 01, 2025" and "December 31, 2030" in stored entries. The list column must show "December 23, 2035" in both languages. The expiry cases must keep their time-zone behaviour: ICT-7 rolls forward to the next day, EST5 stays on the day before, 9999 is handled, and dates before 1900 fall back to 1970. A null certificate must still give an empty string. The Vietnamese-specific cases go away. The tuple include that those cases used probably goes too.